Looking up a Vector type by its ABC multiname goes wrong when the type-parameter chain is deeper than any real type, or names itself. Today the innermost step gives up, and the levels above treat that as an ordinary unresolved parameter. The lookup then returns a generic Vector, or a vector of vectors of it, when it should not resolve at all. Such a chain should resolve to nothing from every entry point. Separately, resolving a vector type from its text name can come back empty even though the vector traits were built. It should return the vector's class.

AbcNameLookup walks a Vector multiname through its typeParamIndex, recursing with depth + 1. It stops with nullptr once depth exceeds kMaxTypeNesting. The caller cannot tell that nullptr apart from a parameter that simply does not resolve, and for that case the code deliberately returns found, the generic Vector. So a self-referential or absurdly deep chain does not fail. The level just above the cutoff yields the generic Vector, and each outer level wraps it as a real element type. The result is a well-formed but meaningless nested vector type.

I want the depth overflow to poison the whole lookup rather than just the innermost frame. I'll thread a bool reference, tooDeep, through the recursion and set it at the depth check. After the recursive call, each level returns nullptr if tooDeep is set, the same way it already returns on a pending exception. Returning a distinct sentinel pointer would also work, but it risks leaking a bogus ClassTraits* to callers. Adding a third outcome to every return path seems heavier than a flag that only the recursive step inspects. The IsAnyTypeRecord check still comes before the depth check, so a `*` record resolves to the Class class at any depth. The "parameter does not resolve, keep the generic Vector" behaviour stays for genuinely unknown names, because they do not set the flag.

The entry points have to own the flag. FindClassTraitsByAbcName and GetClassTraitsForAbcName each start a fresh false flag at depth 0. GetClassTraitsForAbcIndex currently calls AbcNameLookup directly. Rather than give it its own flag, I'll route it through FindClassTraitsByAbcName, which already does the same non-fallback lookup. The header declaration needs the extra parameter. One thing to check: when the lookup fails from overflow, GetClassTraitsForAbcIndex continues into its name-based native registry path. I should confirm that path cannot hand back something for a poisoned record.

In ClassByText, the vector branch applies the vector type and then reads instances->GetClass(). For a vector type that was only just applied, the Class object has probably not been created yet, so the lookup returns null. I'll call vector->MakeClass() before reading it. The exception check afterwards still guards the result.

Tests should cover several cases. A Vector multiname whose type parameter points back to itself must resolve to null through FindClassTraitsByAbcName, GetClassTraitsForAbcName and GetClassTraitsForAbcIndex, and must not return the generic Vector. A chain nested just inside kMaxTypeNesting must still resolve to the correct nested vector. A parameter naming an unknown class must still give the generic Vector. Resolving a vector type by its text name for the first time must return a non-null class.